Late-bound callers such as scripts cannot leave out arguments that the type library declares optional with a default value. Examples are the column getters' index (meaning every column, as -1 does), the file and command names of the list members, and an output's offset. If a script omits such an argument, or passes it as an omitted parameter, the call fails instead of taking the default. Both forms should use the declared default, so scripts can call these members the way the type library says they may.

Today ArgFrom converts each positional argument, or the put value, to the member's parameter type. Only a VARIANT parameter copes with an argument that is missing: when one is left out at the end it is handed to the member as omitted. A LONG or BSTR parameter has no way to say that a value may be absent. The dispatch path probably rejects a short argument list or an omitted VT_ERROR for these types, although the exact failure code still needs a look. I will add a small wrapper type that carries its own default as a template parameter. It converts implicitly to and from T, so early-bound callers and member bodies still deal with a plain T. I prefer this to making such members take a VARIANT and checking each one by hand, because the default then stays in the member's signature, next to what the type library says.

In ArgFrom, an argument counts as left out when its slot is absent or holds VT_ERROR with DISP_E_PARAMNOTFOUND. A left-out argument becomes the default. Otherwise the ArgFrom for the inner type converts it as usual, so a text "3" still becomes 3. The put value never takes the default. An argument that comes before a defaulted one cannot be left out either: an empty call should still fail with DISP_E_BADPARAMCOUNT, and an omitted marker in a required slot should give DISP_E_TYPEMISMATCH. The command members' signatures (get_Value, put_Value, GetRows and others) move to aliases built on the wrapper. The tests should cover each case of the method and of an indexed get and put, plus the real getters and list members called through late binding.